The title-bar buttons (close, minimize, zoom) always show Chinese tooltips: 关闭, 最小化, 最大化. A user whose Windows interface is in English or another non-Chinese language sees text they probably cannot read. The tooltips should follow the user's interface language. Chinese users keep today's texts, and everyone else gets English: "Close", "Minimize" and "Zoom". The layout test that pins the tooltips also needs to check both languages. Today it only checks the Chinese strings, so it cannot catch a regression in either language.

Right now the layout test builds a `BarHost` around `MakeLeopard()` and shows it. It reads the three tools from the tips window with `TTM_ENUMTOOLSW`. It checks that their texts equal the fixed Chinese strings. It also checks their geometry: each tool sits on the button group, with lefts 8, 29 and 50, a width of 14 and a bottom of 22. Other parts of the program are moving to localized text through a small language helper in `tk`. That helper offers `Localized` with a Chinese and an English form, and `OverrideInterfaceLanguage` to force a language, with 0 restoring the real one. The tooltips need to go through the same route. The test has to stop treating Chinese as the only answer.

I turn the test into a table of cases, each a `LANGID` and its three expected texts. For each case I call `tk::OverrideInterfaceLanguage` before building a fresh `BarHost`. This matters because the texts are probably resolved when the bar creates its tools, so reusing one host across languages would test nothing. I pick English UK and Chinese Hong Kong on purpose. Neither is the default sublanguage, so the test shows that the choice is made on the primary language and not on an exact `LANGID` match. The English zoom button reads "Zoom", the macOS word, not "Maximize". The geometry checks stay the same inside the loop, since language must not move the tools.

One edge case is the override leaking into later tests. I reset it with `OverrideInterfaceLanguage(0)` after the loop. An `ASSERT_*` failure inside the loop returns early and skips that reset. I accept this because gtest reports the failure anyway, but a scoped guard would be tidier if more tests come to rely on this. The file now needs `Language.h`. The bar's own code still needs a look so that its three tooltip strings pass through `Localized` when the tools are added.

The test should pin down the exact text per language for all three tools, in order. It should also pin down that the tool count stays 3 and that the rectangles and owning window do not change between languages. Other languages, such as Japanese, are covered by the language helper's own test, which expects them to fall back to English. So I don't repeat that case here.